When the program is started a second time, it should bring the running instance's main window back to the front. Today that only works when the window is still managed and visible to the window manager. If the window has been hidden into the tray (unmapped and withdrawn), the title lookup searches only the window manager's client list and never sees it. The second start then does nothing visible. The lookup needs to find every top-level window with the given title, including withdrawn ones, so the running instance can always be asked to come back.

Right now `ClientList` reads `_NET_CLIENT_LIST` from the root. If that read succeeds, it returns early with those windows. It walks the root's children via `XQueryTree` only when there is no such list. `FindTopLevelWindowByTitle` then returns the first window whose title matches. The trouble is that a window that hides itself into the tray is withdrawn, and a window manager drops withdrawn windows from `_NET_CLIENT_LIST`. Whenever a window manager is running, the root-children path is never taken, so the hidden window can't be found. A withdrawn window probably sits directly under the root again, which means the root's children would include it.

I'll split the two sources into separate helpers, `ManagedClients` and `RootChildren`. `ClientList` keeps its "managed, else root children" behaviour by falling back when the managed list is empty. That differs slightly from today: a property that exists but is empty now also falls back, which seems harmless. On top of the two helpers I'm adding `FindTopLevelWindowsByTitle`. It merges the managed clients with the root children, skipping duplicates, and returns every window whose title matches rather than the first. Returning all matches matters because the caller is changing. Instead of mapping and activating the window itself, the second start sends a raise request to each match, and the owning process decides how to show itself. Only the owner knows whether it was minimised or tucked into the tray, and mapping a withdrawn window isn't the window manager's job anyway. Windows can disappear between listing them and reading their titles, so the whole walk runs under an `XErrorTrap`.

The test should pin down all three ways the window can be put away: behind another window, minimised with its own button, and hidden to the tray (unmapped). In each case a second start must bring it back viewable and on top of the stacking order.